Some meter editions have a backlit dial that comes in several lit faces, but the shared meter face can only show the plain left/right or mid/side background, so none of these faces can be shown. The face should be able to show any one of the lit dials behind every meter, picked by the editor from a stored setting, while painting stays a single image copy. The single-meter editions also each assemble their half-width face layout by hand. They should get it from one common place, with the optional backlight included.

Today MeterFace decodes backgroundLR and backgroundMS from the layout. showBackground picks one depending on the LR/MS toggle and repaints. There is nowhere to keep a lit dial. showBackground is also virtual, which invites each edition to override it and composite its own backlight. I would rather do the compositing once in the base class. I decode an optional backlight strip from the layout: the faces are stacked vertically, face 0 at the top, and numBacklightFaces says how many there are. showBackground then draws the chosen face into the background image at each meter's origin. Painting stays a single image copy, and the method no longer needs to be virtual.

The strip is opaque, so each draw fully covers the last face drawn. I clamp the face index with jlimit to the range 0 to numBacklightFaces − 1, and I skip the drawing when the background or the strip is invalid or when there are no faces. Face height is the strip height divided by the face count. One thing I need to check: background is assigned from backgroundLR/backgroundMS and then drawn into. If juce::Image shares pixel data on assignment, that drawing lands in the source image too. Because the strip is opaque and is drawn whole, the next face drawn should still cover the previous one. On the editor side, meterFaceIsCurrent also has to compare backlightFace with the model's face, and showModelOnMeterFace has to call setBacklightFace before showBackground.

I also add singleMeterFaceLayout. It fixes the 274×167 size, places one dial at singleDialOriginX/Y, sets the hold, help and flip bounds, and takes an optional strip. The other callers switch to those same origin constants. A test should check that an out-of-range face is clamped, that switching faces leaves no trace of the previous one, and that a face without a strip draws unchanged.